When two Mirels share a folder, each of them merges concurrent edits in its own way. The tablet save uses one hand-written, line-by-line scheme. Settings and collections do something else or nothing. Saving a tablet should follow the same store-merge rules as the other stores: keep another Mirel's cell edits, take this Mirel's where both changed a cell, and tell the user when that happens.

Today Tablets keeps storedLines_, the lines it last read or wrote. SaveCurTablet compares them with the current TabletLines() and with the file on disk. When old.ok is true and the current lines still equal storedLines_, it writes nothing. When the tablet did change, every line it did not change is taken from the file, but only while the sizes match. A cell both Mirels changed is overwritten silently, and the rule exists only in this one place. I want the tablet to become a runtime::RecordStore like the collection store. That means a TabletRecords class that holds a Tablets reference and a friend declaration, with records_ replacing storedLines_ and TakeBase replacing the assignment in LoadCalc. The records are the header plus one per cell, named "A1" upward. Naming the cells keeps the merge independent of line positions.

Edge cases: a missing file should count as unchanged, so it yields base(). A file that exists but cannot be read must abort without writing. A cell absent from the merge is written as "@". Tests should pin down cell-wise merging, a conflict taking this Mirel's value with a notice, and no write when nothing changed.